Each export format's details are spread across the export writers today. The header lines, the separator, which profile columns appear, and whether average data may be exported are all decided by inline checks against Hypack or Csv. The command-line tool keeps its own name mapping and its own "csv, vel or txt" text. Adding or changing a format means editing several places that can drift apart. I want each format described once, with the profile and average exports and the CLI's format names and errors all following that description. The bytes written for the existing formats must not change.

Right now ExportProfile writes "FTP NEW 2" as the header when the format is Hypack. Otherwise it writes the English "Depth,Sound Velocity,Temperature" line or the GBK header. For each point the depth filter accepts, it writes depth and velocity for Hypack, and depth, velocity and temperature for the others. The separator comes from separatorOf, which gives ',' for Csv and a space for everything else. ExportAverage refuses Hypack with a fixed message that names HYPACK. For the other formats it writes a "Begin depth," line carrying the start depth, or the GBK label, followed by a two-column header and depth/averageVelocity rows. Every one of these decisions is a branch on the format enum. The CLI repeats the format list in formatNamed and in its usage and error strings.

The cause is that nothing holds "what a format is" in one place. I want a per-format description that carries four things: the profile and average headers as functions of the language and start depth, the ordered profile columns, the separator, and a display name. It should also say whether the format can take average data. The writers then look that description up and stop asking which format they have. A separatorOf-style switch for every property would only spread the same branching across more helpers, so I prefer the description. The GBK header constants move behind the description, so this file no longer includes the GBK texts header and includes the export choices instead.

In the writer, ExportText::line becomes lines(), which takes a vector of strings. Headers can have more than one line; the average header has two. row() takes a span of const double instead of an initializer_list. That lets the profile loop fill one reusable vector, sized to the format's column count, through valueOf. The average loop can pass a small local array. valueOf switches over ExportColumn and returns temperature after the switch. Every path then returns a value and the compiler can still warn about a missing enumerator. The average refusal builds its Chinese and English text from the format's name with strformat. If Hypack's name is "HYPACK", the message probably reads the same as it does now, but that depends on what the table holds, so I will check it. The average rows themselves stay depth plus averageVelocity with the format's separator, as they are now.

I am also moving this module to lower camelCase: exportProfile, exportAverage, withExportExtension and fixed3. Every caller of the old names needs updating, including the session code and the CLI. On the CLI side, ProcessSettings will hold pointers to format descriptions. The default becomes every format in the table, and the "--format must be ..." error lists the names taken from the table. The static usage constant that hard-codes "csv|vel|txt" goes away in favour of text built from the table. I need to confirm that whatever prints usage still produces the same names.

There are some edge cases to keep straight. The depth filter must still run before any values are gathered. CRLF must end every header line and every row. The row counter should count only data rows, not header lines. When a format refuses average data, the result still carries the chosen path unchanged and no file is opened.

Tests should pin the exact bytes of each format's profile export: the header lines in English and in GBK, the separator, the number of columns (two for Hypack, three for the others) and the fixed three-decimal values. They should do the same for the average export, including the begin-depth line. Further tests should cover the filter dropping shallow points, the Hypack average refusal text and its box type, and the CLI error and default-format list matching the table's order.